The paint program's load and save commands handle only DEGAS/Doodle bit-plane pictures and GBF blocks. Users want to open BMP files onto the picture or into the block, and to save the picture or the block as BMP. A failed save must never leave a truncated file behind.

This platform header wraps SDL: it has init, the event pump and a draw-colour setter. It has no way to read an image file or to capture the render target. The new BMP load and save commands in the picture-file code need both. I'll declare two helpers here so that code never handles SDL's BMP calls directly. LoadSDLSurface frees the surface already held in SDLSurface, reads the file, and leaves null on failure with SDL's error printed. A key of zero or more sets Color and makes that pixel's RGB transparent. SaveSurface reads a w×h rectangle of the current target into a 24-bit surface, dropping alpha. It writes through WRITEFILE, so an existing file is replaced only once a complete one is written. It returns 0, or -1 with SDL's error set.

Tests should pin down several things. Saved BMPs must match the window's pixels. A name that cannot be written must leave any old file untouched. Unreadable or malformed BMPs must give the alert and change nothing. Loaded pixels must equal what ImageMagick reads from the same file.